When a multi-storey building is raised over a ground floor that has a door, the upper storey does not behave sensibly over the door's extra ways in from outside. Those cells should carry floor on the storey above, with no wall closing them in, and a rail should stand on each open edge beyond them, so the upper storey opens onto a small railed balcony above the door. This matters because doors sit on the outer edge of the building, and the storeys above them should look and behave consistently.

The door on the ground floor has extra entrance cells, reached through GetExtraEntranceCount and GetExtraEntranceCell, that lie outside the laid floor rectangle. In the test I place the door at Cell(7, 15), just past the laid area that ends at row 14. When BuildStoreys(2) raises the building, the upper storey should carry floor over those way-in cells, not leave them open or wall them off, and edges leading from them to open space should be railed rather than walled. Whatever the building code does today for these cells still needs a look; this test is meant to pin the balcony outcome down.

The fix belongs in the storey-building and wall/rail code in other files. In this test file I add a test that walks every extra entrance cell of the door found in manager->GetFloorRecord(0)->doors. For each one it checks that upper->IsAreaTiled reports floor, that no closed wall edge from ClosedEdges(upper) runs between it and any neighbour, and that each neighbour which is neither tiled nor occupied by a wall has a rail edge in ClosedEdges(upper, true).

The awkward case is a neighbour that already holds a wall piece, such as the storey's own perimeter wall beside the balcony. A rail there would be redundant, so I skip such neighbours. For that I add a small helper, IsWallOn, that looks up the block's m_pOccupant and checks whether BuildingOccupantName contains "wall". A name match is a loose test, but it fits how occupants are identified elsewhere in these fixtures. Tiled neighbours are skipped too, since floor continuing on needs no rail.

To keep the test from passing vacuously, I assert that the door really has extra entrances, and I count the rails I find and require at least one. Without that count, a build that produced no open neighbours at all would slip through.